The font chooser still keeps the last-used family and style in the old global preference variables, while other stored options, such as the search mode, are now read and written through the shared settings object. That leaves two places holding user choices, and what the chooser restores at start, clears or records can drift from what the settings layer reports. I want the chooser's memory of the last family and style held in the settings object only. Selecting, rebuilding, quitting mid-build and the recent-fonts entry should all behave exactly as they do today.

Today FontChooser reads and writes Preferences::pLastUsedFamily and Preferences::pLastUsedStyle directly. MakeFontFamilyMenu matches each localized family name against the stored family to pick the first row. It falls back to the Helvetica row when nothing is stored, and to row 0 when the stored family is no longer installed, clearing the stored style in both cases. PopupMenuFamily_SelectionChanged picks the style row that matches the stored style. PopupMenuStyle_SelectionChanged remembers the old style in m_styleBeforeBuild when no build is running, then clears it. selectFamilyAndStyle, applyBuild and rebuildFontMenuKeepingFace assign both values, and keepStyleOnShowForQuit puts m_styleBeforeBuild back.

The search mode has already moved into Settings. Its test already checks Settings::instance().searchMode(), so leaving the family and style on the static globals is the odd one out. I'll route every access through Settings::instance(), using lastUsedFamily/lastUsedStyle and their setters. I'm not adding a sync step between the two stores, since keeping both alive is exactly what causes the drift. Once this is done, the file should need nothing from settings/preferences.h, so I'll drop that include. A final search of the file has to confirm no other Preferences use is left.

Most edits are mechanical, but a few need care. In MakeFontFamilyMenu I'll take one Settings reference up front rather than calling instance() per row. The order must stay the same: the emptiness check on the family comes before the style is cleared. The two fallback branches still clear only the style and leave the family alone. In the style loop I'll read the stored style into a local before comparing, so the non-empty check and the equality check use one value. In PopupMenuStyle_SelectionChanged the old style must be read into m_styleBeforeBuild before the setter clears it, as the current code does.

In applyBuild, the recent entry is currently built by reading back the globals just assigned from m_buildFamily and m_buildStyle. I'll build it straight from those members. The text is the same, and it no longer depends on a round trip through the settings object. The missingFile test probably relies on this: it expects the recent entry to keep "Book" while the stored style ends up empty.

Other code has to follow. The font selection, recent, main-road, search-field tests and the timing tool all seed or inspect the globals and must move to the accessors. The logging helper that prints "state last-used" also needs the change. Test init also resets the start position through Settings (setStartPan), so that option has probably moved as well. What still needs a look is whether Preferences::Save and loading now write and read these two values from Settings. The main-road test seeds Settings and then calls Preferences::Save, which only works if saving takes them from there.

The tests should pin down the outcomes that used to live in the globals. startChoice should show the stored family and style after a fresh window, and the fallbacks when nothing is stored or the family is missing. missingFile should keep the family and clear the style, while the recent entry stays "DejaVu Sans - Book". updateFontMenuDuringBuild should end with the stored style "Bold" and a matching last recent entry. Each test's init must reset both values through Settings so no case inherits a choice from the one before.